The forms code does not consistently follow the project's formatting style, and the run-chart form is one of the places where it drifts. Some long calls and declarations are wrapped earlier than the configured line width requires. Other wraps break a call chain in an unusual spot, splitting the argument list instead of the chain. The file should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps automated format checks from flagging the file.

This file holds the risk and MDD forms. Its layout does not match what the formatter now produces. The signature of DisponiSerie breaks after altezzaOk, but altezzaRegola fits on the first line within the width the other files are being held to. The call in frmRisk::Form_Resize wraps only ScaleHeight() onto a second line, and that call fits on one line. In the constructor, the Didascalia call for "Label1" has its setGeometry arguments wrapped under a far-right open parenthesis. The formatter prefers to break before the arrow and indent the member call on its own line.

The cause is probably a tightened or newly applied formatter configuration, with a longer column limit and a different penalty for breaking inside call chains. The other files changing alongside point the same way: bracketed lists get packed into aligned columns, comment spacing becomes a single space, a template declaration is joined onto one line, and an initializer breaks before the equals sign. So I re-run the formatter instead of hand-editing, because hand edits would drift from the tool again. I also avoid disabling formatting around these spots, since nothing here needs special alignment.

Nothing semantic changes. The parameter order of DisponiSerie and the literal values passed from Form_Resize stay the same. These are 3700, 3701, Height() > 1000 and Height() - 290. The Pixel arguments to setGeometry stay the same as well. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter's dry run reports this file as clean, so the remaining form sources probably need the same pass.